The registry key class's public header is tied to the file-backed store used on Linux. Its members and its comment describe that store: hive, path, access mode, an "open" flag, fresh reads and locked atomic rewrites. The value-type numbering and the DWORD byte order also live there or are hand-rolled by callers. I want the key's interface to be platform-neutral, so that each system can back it with its own store without callers changing. Value types and DWORD encoding should be shared in one place. Two instances writing the same key must still never lose each other's values.

Today `RegistryKey` stores `m_hive`, `m_path`, `m_access` and a `bool m_open` directly. `isOpen()` returns that flag and `close()` just clears it. The class comment explains that no descriptor is held and that each write replaces the hive file under a lock. All of this describes one backend. Another system's store would have to carry these fields or wrap them in conditionals in a header every caller includes. The value-type constants sit in the same header, and the settings code packs and unpacks DWORD bytes by hand.

I'll replace the fields with a forward-declared `struct Handle` held in a `std::unique_ptr`. Each system's implementation defines `Handle` itself, and the file-based one keeps hive, path and access inside it. I prefer this to per-platform `#ifdef` members, which leak every backend into the header. It is also lighter than a virtual base class and keeps callers unchanged. Because `Handle` is incomplete in the header, the constructor, destructor, `close()` and the already-declared move operations must all be defined out of line, where `Handle` is complete. `isOpen()` becomes a null check, and `close()` releases the handle. The value types move to `platform/registry_value.h`, which the header includes so `kRegDword` and the rest stay visible. The DWORD packing goes beside them so the settings code can drop its loops. The comment shrinks to the promise callers rely on: the key closes on destruction and concurrent writers don't lose values.

Edge cases: a moved-from key must report closed, which follows from `unique_ptr` moving. Closing twice must be harmless. A failed `OpenRegistryKey`/`CreateRegistryKey` should leave the key closed. Tests should cover these cases. A round-trip of a DWORD value should confirm least-significant-first byte order. A concurrent-write test should confirm neither instance's value is lost.